When a result file replaces an earlier file at the same path and a later step of the run then fails, the discard after the commit deletes the new file. The earlier file is already gone by then, so the user loses both. Through a link, the link's target keeps the failed run's content. A failed entry should leave an earlier file exactly as it was: put back under its name, with its content, and with no stray working file. Where nothing was there before, nothing should be left behind. The header comments and tests should say so.

Today `OutputFile::Commit`, for `Kind::Aside`, checks that the aside name still names our file and then does a plain `rename` of the aside file over the target. That rename destroys the earlier file at once. After the commit, `Discard` treats the file under the target's name as ours and unlinks it, unless `throughLink_` is set, in which case it leaves it. So a discard after commit either deletes the user's old data outright or leaves the failed content in the link's target. Nothing remains that could be restored. That is why the facility list test, after an empty 温泉 search, expected no `areas.csv` at all.

To make a post-commit discard reversible, the earlier file has to outlive the commit. I'll swap the two names with `renameat2(..., RENAME_EXCHANGE)` instead of renaming over the target. The new file then takes the target's name in one step, and the old file sits under the aside name. I record its device and inode in `keptDevice_` and `keptInode_`, and set `kept_`. I considered linking the old file to a third name before the rename. But the exchange is a single atomic step, reuses the aside name we already own, and never leaves a moment where the target name is missing. Putting the old file back is then a single `rename` from aside to target.

Only one more check is needed after the exchange. I `lstat` the aside name, and if it is not a regular file I exchange back. Something else had taken the target name, and I don't want to keep or later delete it. I then fall through to the plain `rename`, which behaves as before. The plain rename is also the fallback when the file system can't exchange names. There `kept_` stays false and `Discard` keeps its old removal logic unchanged. Errno from the failing step still reaches `file_.SetError` through the caller.

The kept file needs an owner for its lifetime. I'll add `Finish`: when committed and the aside name still names the kept file (`StillNamesKept` compares device and inode and requires a regular file), it unlinks the aside name, then calls `Reset`. The destructor calls `Finish` for a committed object instead of doing nothing. `Open` calls `Finish` instead of `Reset`, so reusing the object lets the earlier file go. `Reset` also has to clear the new kept fields. In `Discard` after a commit with `kept_`, I rename the aside back over the target only if the target still names our new file and the aside still names the kept file. If either has changed, I touch nothing. Leaving a stray aside file is better than clobbering someone else's file.

Links need care. The target used here is probably the link's resolved target, so the exchange and the put-back act on that file and the link itself stays. The earlier rule that the link's target is never removed still holds on the fallback path. The header comments describing Discard, Commit and the result-file behaviour of the entries need rewording. The earlier file now stays aside until the object is done and is put back on a later discard.

Tests should cover several cases. A commit followed by `Discard` restores the old content ("old\r\n") and leaves only `Rows.CSV` in the folder. A commit followed by another `Open` removes the kept file, so the folder again holds only the target. Through a link, discard restores "old" in `target.txt` and keeps the link. At the entry level, a failing empty search after an earlier list leaves that list intact. With no earlier file, the same failure leaves the folder empty.